This file's formatting does not match the project's formatter output. Trailing comments in the Line struct are misaligned, IsLeadByte is written as a one-line body, and the brace-initialised stat declaration is spaced differently. Make it match the formatter's output so format checks stay clean and future changes show only real edits.

The code already behaves correctly. The problem is only layout that drifts from what the formatter produces. In the Line struct, the comment after text sits one column left of the comment after ending. IsLeadByte is squeezed onto a single line. In WriteWhole, the stat declaration is written as "info{}" where the formatter wants "info {}", with a space before the braces. I apply the formatter's output rather than hand-picking a style, because any other layout would just be undone by the next formatting run.

None of this changes behaviour. The lead-byte ranges stay 0x81–0x9F and 0xE0–0xFC, and the write-permission check on S_IWUSR is untouched. No new test is needed. The existing tests should still pass, and a formatter check run over this file should report nothing. Other files may need the same pass, which is probably worth a look.